Three test fixtures (the batch units, the batch window, and the docket run) each carry an identical private helper that puts a folder on loan by inserting a row into MRLCRT.FILCHK. The copies have to be kept in step by hand. None of them escapes quotes in the party name, so a holder like O'NEIL would produce a broken statement. The shared test world should be able to record a folder as already on loan, the way an earlier clerk would have left it. Every fixture should use that one path, and any party name should work.

Today each fixture defines its own Loan(year, type, seq, party). It formats an INSERT into MRLCRT.FILCHK with the fixed date 1052026 and the user 'OLD', then runs it through world.Exec. The three bodies match character for character. The party value is dropped between single quotes with no escaping. The docket test already passes a typed party "O'NEIL " to the code under test, so an apostrophe in a name is a realistic case. Any test that wanted such a holder pre-loaned would fail on the SQL, not on the behaviour under test.

The natural home for this is TestWorld. It already owns Exec and the other helpers for arranging rows on a second connection. I'll add a const Lend(int year, const QString &type, int sequence, const QString &party) there, with a header comment saying it is a folder on loan since 01/05/2026 as an earlier clerk recorded it. The party is copied and each single quote is doubled before it goes into the statement. The type codes are fixed two-letter values, so I leave them unescaped. I keep the literal 1052026 and 'OLD', because existing assertions depend on them. For example, CheckInTakesBackOnlyWhatIsOut expects {9, "SMI", "OLD", 1052026} to remain. I take QString rather than const char* so callers can pass either. String literals still convert implicitly, so the call sites only need the receiver changed. A fixture-level base class could also hold the helper, but the three fixtures are otherwise unrelated, and TestWorld is already the shared object they all hold.

The rest of the work is mechanical. I delete each fixture's Loan and rewrite every call as world.Lend with the same arguments. That covers the lookup, check-out, check-in and no-action cases in the batch units; the editing, check-out, check-in and paste cases in the window tests; and the three docket tests. The rows inserted stay exactly as before, so no expectations should move. It's probably worth a quick search for other fixtures with a similar hand-rolled FILCHK insert.

To pin the new behaviour down, a test should lend a folder to a party containing an apostrophe and read it back through Loans() or Scalar, checking the name arrives unchanged. The existing suites, if they pass with their expectations untouched, would confirm the date and user columns are identical to what the old helpers wrote.